Most of the "deeper readings" rows on the kundli view do nothing today. Tapping Varga, transits, medical, wealth, relationship, spirituality or the annual chart just shows "Coming soon." and stays put. These screens now exist, so each row should open its own page. Ids that still have no page should keep saying "Coming soon."

Right now deeperReadingScreen maps only "remedies" and "deep" to a screen. Every other id returns nullptr. The caller probably treats nullptr as the cue to show "Coming soon." and not push anything. A leftover comment already says how the rest should land: "varshaphal" gets its own screen, and every other id is a report kind. The report screen and the annual chart screen are now available, so I can wire them in. VarshaphalScreen takes the context and the person. ReportScreen also takes the id as its kind.

I won't let every leftover id fall through to ReportScreen. I'll name the six report kinds explicitly: varga, gochar, medical, wealth, relationship, spirituality. That way an unknown id like "horary" still returns nullptr and keeps the "Coming soon." path. This also matters because deeperReadings lists nine rows, all of which will have pages, while openDeeper can still be given an id none of them uses.

The existing kundli view test assumes the first row has no screen, so it needs rewriting. The first row is "Divisional charts (Varga)". Clicking it should push a ReportScreen onto the navigator. After popping that, opening "horary" should leave the depth unchanged and show "Coming soon.".